Sorting a large mesh's triangle list is slow in its last step, where the triangles are moved into their sorted order in place. On big lists the cycles of that permutation jump all over the triangle array and the key array, so almost every step waits on a cache miss. That final move should be noticeably faster on large meshes. It should still need no second copy of the triangle list, should keep working when memory is tight, and must produce exactly the same order as today.

Today sortMeshTriangles builds the keys, orders them, and then walks the permutation cycle by cycle. Position i takes the triangle from keys[i].at, and a finished place is marked by setting keys[j].at = j. Each step reads keys[from], which is effectively a random index, and copies data[from], another random location. Every step therefore carries two dependent misses, one in the key array and one in the triangle array. Nothing overlaps them, because the next index is only known once the current one has been read.

I want to attack both misses. For the key side, I copy just the at fields into a separate int32_t vector. The comment puts it at a quarter of the keys' bytes, so it is far more likely to stay in cache while the cycles jump around, and then I free the keys. For the data side, I add a scout that runs ahead along the same cycle, first up to 8 places and then one place per step. It prefetches each upcoming triangle, two cache lines' worth since a Triangle3D probably spans more than 64 bytes, so several misses are in flight at once. I stop the scout when it gets back to i. It follows places that are not yet marked, which is fine because it only reads ahead of j within the current cycle.

I could just keep keys and add prefetching. But the big key array would still thrash, and a gather into a second triangle array would double memory, which the existing comment already rejects. So I write the cycle walk once as a template over the element type, with an accessor returning int32_t&, and run it on either the compact place array or the keys. The extra vector is an allocation. If it throws bad_alloc I clear it and fall back to permuting through keys.at, so a low-memory case behaves as it does now. I have to swap keys out only after the copy succeeds. The resize-and-copy sits inside the try, so a failure leaves keys intact, and the fallback branch uses keys only when place is empty. Because n is at least 2 here, place is empty only after a failed allocation.

Tests should check that the resulting order matches the current implementation across several sizes. They should cover identity permutations, single long cycles and many short cycles, plus n equal to 2. They should also exercise the fallback path, perhaps with a forced allocation failure if that can be arranged, to confirm both paths give the same result.